The rebuilder, merger and scanner each keep their set layout as a bare number, and each numbers the layouts its own way: 1 means split to the rebuilder but merged to the merger. Code that sets these is easy to misread. Each setting should name its layout directly.

Today the screenshot code in GrabToolDialogs sets `record.rebuildMergeMode = 1`, which under the rebuilder's numbering (0 no merging, 1 split, 2 merged) means split. It also sets `record.mergeMode = 1`, which under the merger's numbering (0 split, 1 merged) means merged. The same digit names two different layouts. I am moving the three `SettingsRecord` fields to one `SetLayout` type, so these assignments probably no longer compile. I translate each one with its own tool's numbering: `SetLayout::kSplit` for the rebuilder and `SetLayout::kMerged` for the merger. The dialogs should look the same as before.

The profile file keeps storing each tool's own number, so loading has to map the numbers per tool. It should refuse a number no version wrote, such as 3 for the scanner or 2 for the merger. Tests should pin that mapping. The other callers, the rebuilder and merger tests and the conservation run, need the same translation.